Building the octree from a sorted element list spends more time than it should in two places. Listing which elements reach each minimum-depth cell walks every element's box down the tree twice, once to count and once to place, even though most boxes reach only one cell. Counting key digits to split a node also slows down when neighbouring elements share a digit, which is common. Both steps should get faster while producing exactly the same per-cell element lists and child splits, in the same element order, as they do now.

In ListVolumesOfDepthMinCells, a shared `walk` lambda visits each element in a block, builds its box with VolumeBox, and calls ReachDepthMin from the root, passing every reached cell to a callback. It runs twice. The first parallel loop bumps each block's row in `counts`. Then, after the counts become cursors, cell-major and block by block, the second loop runs the same walk and writes `e` to `out[cursor[k]++]`. The second descent repeats work whose result the first one already found, and since most boxes reach a single depth-min cell, that result is usually just one index.

I want the first pass to remember that index. Storing a full list per element would need variable-size storage, but the common case fits in one int: the cell number if exactly one cell was reached, -2 if none, and -1 if more than one. Only the -1 elements need a second descent. The -2 elements write nothing, which matches what the walk gives them now, since the callback never fires. Output order stays the same, because each block still goes through its elements in order and writes to its own cursors.

That int per element needs somewhere to live, and I would rather not allocate. The comment I will put at the site says the keys array for the level below the minimum depth, `sb.keys[(t.minDepth + 1) & 1]`, holds nothing until the cells below are made. Reading it as ints gives at least n slots, assuming the keys buffers hold one uint64_t per element, which I still need to confirm where they are allocated. I also need to check that nothing reads that parity's keys between the first pass and the end of this function, and that the later code writes fresh keys there before reading them. If either assumption breaks, the reuse corrupts keys without any visible error.

The reached value is updated inside the ReachDepthMin callback by capture. Each element has its own local variable and each thread writes only its own `only[e]` range, so the parallel loop introduces no sharing beyond what the per-block `own` rows already allow.

For the digit count in Splitter, the plain loop increments `count[(key[j] >> shift) & 7]`. When a run of keys has the same digit, each increment waits on the one before it. Spreading consecutive keys over four tally rows lets the four chains of increments proceed independently, and summing the rows at the end gives the same counts. The remainder loop has to cover ranges shorter than four and lengths that are not a multiple of four. The `done` and other branches stay as they are.

Tests should check that the per-cell lists in `sb.minVolume` match the old double walk exactly, including order. They need elements reaching zero, one and several depth-min cells, across block counts of 1 and more than 1. For the digit counts, the tallies should match a naive count for range lengths 0 through 5 and for long runs of equal digits. A build that goes on to deeper levels would show whether the borrowed keys buffer is overwritten before it is read.